When the disk fills up while several slots are running and the program then quits, the next start, once there is room again, should resume every slot that was running, with each member still logged in. Today Qt WebEngine stops writing a profile's cookie file after one failed write, so logins made before or during the full disk can be lost for good. The quit itself should do no harm either: if the final state cannot be written, the state saved before it must stay in place. Users should not have to log every member in again after the disk was full once.

The session tests build every SlotSession through makeSession, which takes an optional state file path but always hands the session the fixture's shared m_profiles. The helper allHavePages waits until every one of SlotCount slots has had a given number of pages generated, has no reload pending and is not loading. Both assume all slots run and all profiles live in the test's ordinary folder. A full-disk scenario cannot be tested that way: the cookie files and the state file have to sit on a small file system that the test can fill and then free.

The cause lies in the engine, not in our session code. Once a write of a profile's cookie file fails, that profile's network context never writes the file again, even when there is room, so every login after the full disk is lost. The fix belongs next to the other engine quirks: rebuilding the context by toggling the persistent cookies policy and setting it back, which reopens the file, with the writer putting back what was only in memory. The cookie writer test covers that narrow piece. What I still lack is an end-to-end check at the session level: the state file and the cookie files both meet a full disk at quit, and the next start must still come up whole.

So makeSession gets a second optional parameter, a SlotProfiles pointer, falling back to m_profiles when it is null. That lets this one test pass profiles made with SlotProfiles::onDisk inside the small disk and keeps every existing call unchanged. allHavePages gets a count parameter that defaults to SlotCount and bounds both the wait loop and the warning loop, so existing callers behave as before while the new test can wait on only the four slots it starts. I prefer this to starting all slots, because four is enough to show that every running slot comes back, and it keeps the test short.

The test itself runs four members' threads and waits for a first page each. Then it saves as a run would half a minute after a change: saveNow plus a CookieWriter write, waiting for written. It fills the disk and saves again as at the end, then tears down the writer, the session and the profiles in that order. The stateKeptChanged spy should have fired exactly once. The end's state could not be written, so the earlier one stands, and the state file on disk must not have been truncated by the failed attempt. Whether the state file writer replaces files atomically still needs a look. After freeing the disk, the test builds fresh on-disk profiles and a new session, resumes, and expects slotResumed four times and a second page for each member.

The main check is per slot: it must be running again, and the cookie sent with the member's last page must equal the cookie issued with the first. That pins down that the login survived both the full disk and the restart, not merely that the slot restarted.

For edge cases, SmallDisk may not be makeable on some machines, so the test skips rather than fails when it is unusable. The forum's records are cleared at the start so pagesFor counts only this run. Teardown before freeing matters: the engine must have tried, and failed, to write while the disk was full, or the test would pass without exercising anything.